The weights header reader decodes more than anything uses: a revision number and a count of images seen that no caller reads. This unused decoding, plus its fields, makes the header code harder to follow. It should only read the version and work out the header's length.

Right now WeightsHeader::read checks that the version bytes are present. It then reads major, minor and revision through a templated readLittle, and computes bytes from sizeFor. When enough data is available, it also reads `seen` as a 64-bit or 32-bit value, depending on whether bytes equals kLongest. As far as I can tell nothing consumes revision or seen, though I still need to search the project to confirm that. So I am dropping both fields and their reads. Once they are gone, the only type readLittle ever handles is int32_t. That means the template can become a plain int32_t function, instead of keeping a generic helper that has a single use.

The early return when available is below kVersionBytes stays as it is, and so does computing bytes from major and minor. kVersionBytes keeps covering three int32 values, even though sizeFor's rule only needs major and minor. The header comment in the struct needs rewording so it no longer promises the images-seen count. Tests should pin down three things. First, major, minor and bytes come out correctly for both short and long headers. Second, read returns false when fewer than kVersionBytes bytes are available. Third, fits still behaves as it did before.